The deflate-salvage fuzz target calls SalvageDeflated with no time limit. With output allowed up to the salvaged-part limit, one damaged stream can take long enough, especially under the sanitizers, to pass libFuzzer's 10 s per-input timeout. That timeout is then reported as a hang and drowns out real findings. The salvage of one stream should be held to a time budget well inside that timeout, matching the bound the package mend already has.

The target sets a heap budget of five copies of kOutputLimit, which is docx::kSalvagedPartLimit. It then calls SalvageDeflated(data, kOutputLimit) and checks that the bytes stay within the limit, that a complete stream was never resumed, and that the repaired XML parses. Nothing bounds the time. The mend target now passes MendPackage a 4-second kPackageTime, because its byte-fix search can decode hundreds of megabytes for one damaged stream. This target drives the same salvage directly, so it needs the same guard. I create a docx::WorkBudget holding a 4-second kStreamTime (with an empty second argument) and pass its address to SalvageDeflated, with std::nullopt for the optional argument in between. The budget lives as a local for the call, next to the heap budget scope.

I want to keep the existing checks unchanged. A salvage that runs out of time should still return bytes within kOutputLimit, should not claim to be complete after resuming, and should give output that repairs to well-formed XML. So a cut-short result has to meet the same rules as a finished one. I still need to check what SalvageDeflated returns when the budget runs out, probably a partial stream. A test should pin down that a stream which exhausts the budget still passes those checks.